The FileType setters are each crammed onto a single line: the Deregister call and the field assignment sit inside the braces together. That breaks from the multi-line function bodies used elsewhere and makes the setters harder to read and to change. Reformat them to the normal multi-line style, keeping their behaviour exactly as it is.

Each FileType setter (SetName, SetMacCreator, SetMacType, SetExtensions, SetMimeType, SetImported, SetConformsTo) is a one-liner. It calls Deregister() and then stores the argument in its member. The string setters move the value in with std::move, and SetImported copies the bool. This is purely a layout problem. Function bodies on one line probably don't match the formatter settings the rest of the code follows, and they make it awkward to put a breakpoint on the assignment or to add a statement later.

I'll put the opening brace on the signature line, give each statement its own indented line, and close the brace on its own line. The order stays Deregister first, then assignment, and std::move stays on the strings only, so behaviour doesn't change. I'm not merging the setters into a shared helper or macro, since that would be a real change and not a formatting one. No test needs to change. Existing tests that check a setter deregisters the type before updating the field should keep passing as they are.